Region 2 states solved from pressure and enthalpy or from pressure and entropy take their temperature straight from the sub-region backward equations. Those equations can be off by up to about 25 mK. For steam only slightly superheated, that error can put the returned temperature below the saturation temperature, so evaluating the state again gives liquid instead of vapour. A round trip through the property interface (p,h to T, then p,T back to h) then loses the state. Region 2 p–h and p–s solutions should agree closely with the basic equation and should always stay vapour.

Today the region 2 solvers t2_ph and t2_ps return the backward equation result and nothing more. They choose T2APH, T2BPH or T2CPH by pressure and the B2bc enthalpy, and T2APS, T2BPS or T2CPS by pressure and the 5.85 entropy split. They ignore the t_low and tolerance arguments the solver framework passes in. The present test states this outright: it allows 0.025 K against the grid and expects the solver's b to equal each sub-region function exactly.

That error is allowed by the backward equations, but it breaks the superheated states closest to saturation. A few mK of superheat is smaller than the possible error, so the estimate can land below Tsat. Evaluating p and that T again then falls into region 1. Any consumer that converts p,h to T and then T back to properties gets liquid enthalpy instead of the steam it started with.

I don't want to switch region 2 p–h and p–s over to the rootdx search that t2_pu and t2_pv use. The backward equations are already close, so one Newton step on the basic equation is enough. For enthalpy the slope is cp; for entropy it is cp/T. That step should bring the error from about 25 mK down to far below 1e-7 relative. It costs one H2PT or S2PT call and one CP2PT call. After the step I clamp with std::max against t_low, the saturation or 2–3 boundary temperature, so a vapour state can't end up below Tsat. I'll keep the sub-region choice as its own pair of helpers so the starting estimate stays easy to read. The file needs the algorithm header for the clamp.

On edge cases: the clamp only matters for roughly the smallest superheats, where the corrected value might still land a hair under Tsat from rounding. Above the 2–3 boundary, t_low is that boundary's temperature, and the same clamp holds. I'm assuming the Newton step cannot overshoot badly, because the starting estimate is already within tens of mK and cp varies smoothly there. Near saturation at high pressure cp grows large, which makes the step smaller, not larger.

The tests need rewriting. The grid test should tighten to 1e-7·T for both solvers. The exact-equality checks no longer hold as stated, so I'll turn them into a table of cases, one per sub-region path. These cover 2a, 2b and 2c by entropy; 2b at 5 MPa, which has no B2bc test; and 2c and 2b on either side of B2bc at 8 MPa. Each case checks two things. Feeding the solved T back into H2PT or S2PT must reproduce the input within 1e-8 relative. The solved T must also stay within 0.025 of that sub-region's backward value, which shows the step started from the right equation.

I'll also add a test for the failure itself. It uses 40 pressures log-spaced from 0.01 to 16 MPa and 25 superheats from 1 mK to 1 K, 1000 states, with both solvers on each. It asserts region 2, T ≥ Tsat, and recovery within 1 mK. It then does one round trip through the IF97 interface, p,h to t and back to h at 1 MPa and Tsat + 1 mK, which is why that test needs the interface and span headers.